Opening, reusing and closing tool windows is handled by the shared program context, through per-window factories and a registry of live widgets. This mixes window ownership into a plain state object and gives every caller a way to flip open flags and the open-window count directly. The wanted outcome is a context that only reports tool-window state, with the main frame owning each window's lifecycle. The tests need to follow that move.

Today ProgramContext keeps a factory for each ToolWindow, builds the window on the first openToolWindow call, and keeps a QPointer to it so it can return the same widget on later calls. closeToolWindow clears the flag and closes the window. openFlags and adsShowI are public and can be written by anyone. In the new design the context exposes openFlag and adsShowI as read-only, and the changes go through toolWindowOpened and toolWindowLeft. Those are driven by the frame's lifecycle, and the frame is now a QMainWindow that is set with setFrame.

setWindowFactory, openToolWindow, toolWindow and closeToolWindow no longer exist, so this context test, toolWindowsOpenOnlyWithFactory, has nothing left to exercise and should be deleted rather than rewritten here. Its assertions are: no window without a factory, a single build, the same widget on reuse, and deferred deletion after close. Those belong to whatever frame code now opens tool windows, and tests for them probably need to live with that frame. The about and addm tests shrink in the same way to checking that the return button hides the window. The flag and count bookkeeping, including a window closed through its frame being counted out exactly once, should still be pinned down wherever toolWindowLeft gets called.